After the edit binding handles a key press in the preview, the window has no way to refresh what the key may have changed: the cursor, the note captions and the length. A notification after every handled key is wanted, with a test showing it fires.

Right now EditBinding::keyPressed builds the context and passes the key to keyCommands.keyDown. It calls t.keyAction only when the outcome carries an action other than KeyAction::None, and then it returns based on swallow or passesOn. A plain cursor move like Right changes the cursor or cells but produces no window action, so the window is never told to redraw the cursor, captions or length. Overloading keyAction with a synthetic action would muddy its meaning. So I am adding a separate optional afterKey callback to EditBindingTargets, documented next to keyAction. It is called unconditionally after keyDown and before the swallow/pass-on return, so it fires whether or not the key is swallowed. It is guarded by a null check so existing targets keep working.

In the test rig I count afterKey calls. After one Right press, VsbStep is 1 and the counter is exactly 1. That pins down one call per key.